When the program starts with a parameter file given on the command line, and reading that file stops at a parameter number the inverter does not know, the rest of the table is filled with defaults. Yet the session still treats that file as the current one. The title names it, Save is enabled, and one Save writes those defaults over the user's file, losing every value after the unknown number. A start that stopped early like this should leave the table unattached to any file, so Save cannot overwrite the original. The values read before the stop must stay in the table.

Today StartFromFile ends by calling Loaded(true, read.Incomplete()). That marks the table as loaded from the file no matter how the read went. The existing test saveAsksBeforeDroppingLinesNotRead covers this start path through a "start" column. Its row "start stopped at an unknown number" expects only the question with number 68, and then the same save flow as a normal Open. So the test currently pins the very thing that is wrong. A reading that stops at 0777 has put defaults in every row after it, including where the file really had 0000,7. Saving over part.vdk would destroy data the user never saw.

The fix belongs in StartFromFile. The reader already reports what it skipped in read.skipped. If that list is non-empty, the read stopped, so I clear values.LoadName and pass false instead of true to Loaded. I keep read.Incomplete() as the second argument. I don't want to refuse the start or roll back the values. F004 was read correctly and the user probably wants to see it; the problem is only that the table claims to be the file. I also leave Open alone. In the "unknown number skipped" row, reading continues past the unknown line instead of stopping, and the existing dialog about dropping lines already handles that case. That row keeps its expected questions unchanged.

Edge cases: an empty line ends the reading too, but read.skipped should stay empty then, and the "after an empty line" row asks nothing, so that start should still count as the file. Whether Loaded with false correctly sets the title to an unnamed one and disables Save still needs a look. The new test checks both and will tell me.

For the tests, I remove the "start" column and its row from saveAsksBeforeDroppingLinesNotRead, so that test goes back to being about Open only. I add a separate slot, startStoppedAtAnUnknownNumberIsNotTheFile, and declare it in the private slots. It writes the same header plus "F004,9", "0777,1", "0000,7" and starts from the file. It checks that the dialogs asked only 68 and that SaveEnabled is false. It checks that the Title no longer contains part.vdk and that Save returns SaveResult::NoFile. It checks that the file on disk still equals the original bytes. Finally it checks that F004's Value is still "9", so the values read before the stop survive.

That set pins both halves of the behaviour. The user's file is untouched by any save attempt, and what was read is still in the table. A separate test reads more clearly than another data row, because its assertions differ entirely from the save-and-ask sequence of the data-driven test.